The journaled run can only record and write registry string values. An install or patch script that sets a DWORD, or deletes a value, either can't do it through the journal or does it untracked. A killed or rolled-back run then leaves the registry changed. Journaled runs need to support writing DWORD values and deleting values, and an interrupted run has to restore each value to exactly its earlier state: the old string, the old DWORD with its type intact, or no value at all.

Today JournaledSystem::WriteRegistryString queries the inner system's current state, builds a kRegistryValue record holding whether the key and value existed and the old string, notes it in the journal, and only then writes. Nothing else touches the registry through the journal. A DWORD has no place in RegistryValueState, so `rec.Existed` would read false for a DWORD that is really there. Undo would then delete it rather than restore it. Now that the state struct can carry a Dword, the journaled layer has to capture it too.

I'll pull the "query and note" step into one helper, NoteRegistryValue. The string write, the new DWORD write and the delete all share it, so the record stays the same everywhere. It sets Existed when either a string or a DWORD is present, and sets WasDword for the DWORD case. The DWORD goes into rec.Value as its decimal text, which avoids adding another payload field. Recovery parses it back with strtoul and restores it as a DWORD. The record struct needs the WasDword field. I still have to check whether the journal's serialization persists that field alongside the others. WriteRegistryDword mirrors the string path. DeleteRegistryValue returns true without journaling when neither a string nor a DWORD is present, so an idle delete leaves no record. Otherwise it notes and then deletes.

The test should patch a DWORD in place and delete a different DWORD. It then kills the run, recovers, and checks that both come back as DWORDs with their old numbers. Rollback and recovery-after-kill must give back the original snapshot. A freshly created value should vanish again.